The LimitText test mixes accepted and refused inputs in one table. Every row carries an optional expected value, and refused rows carry an empty "written" string that is never checked. Because the write check sits behind an if on the parse result, a refused row never reaches it, and an accepted input that unexpectedly fails to parse drops that check without saying so. The test should state plainly which inputs are taken and what each writes back, and, separately, which inputs are refused. It should stop at the first accepted input that fails to parse.

Right now the test builds one array of LimitCase rows, each holding text, an optional ohms and a written string. For each row it compares ParseLimitOhms to the optional. Only if a value comes back does it compare LimitText to the written string. The refused rows, such as "1000000000", "4.125", "4.", ".5", the empty string, signs, exponent, surrounding spaces, a comma and "ten", all carry std::nullopt and an unused "". The shape makes the table harder to read than it needs to be, and the conditional hides whether the write check ran at all.

I'll split the cases. Accepted inputs go in a local anonymous struct array with a plain double for ohms, so the named LimitCase type goes away. In that loop I'll ASSERT_EQ the parse result, so a failed parse stops the loop before LimitText(*ohms) dereferences an empty optional. Then I can call LimitText without any guard. Refused inputs become a bare list of strings, and each is checked to parse to std::nullopt and streamed into the message so a failure names the input.

I considered keeping one table and adding a flag, but two lists say the intent directly and drop the dummy fields. Every existing input, both accepted and refused, should stay covered. That includes both bounds, 999999999.99 accepted and 1000000000 refused, and the precision edge, two decimals accepted and three refused. Other tests in the suite are moving shared helpers out and dropping per-case structs too. This test needs no helper of its own.